When two copies of the program use the same settings file, one that meets a lock held by the other fails at once: the start fails, or a record is lost. A connection should be able to wait a configurable number of seconds for the lock before giving up.

Today a SQLiteDatabase opens its handle with no busy handler, so any call that meets another connection's lock fails as locked right away. The read-only check that runs before the real open works the same way. For the settings store this breaks two cases: a second copy of the program starting while the first is creating the file, and a second copy recording a file. Both would fail just because the other copy is mid-write. I'll add a Timeout property in seconds, defaulting to 0 so existing users keep failing at once. Since it takes effect when the handle is opened, it has to be set before Connect.

Rather than scattering a conversion through the code, a private WaitMilliseconds helper turns the seconds into what the engine wants. A value of zero or less gives 0. Larger values are capped at 3600 seconds so the int cannot overflow. Both CheckReadOnly and the main open get this wait. DBConnection then sets a short wait of about two seconds, and it probably also switches the file to a write-ahead log so readers are not blocked. Tests should cover three things. A start that meets another writer still succeeds and reads the history. A holder using exclusive locking mode still fails the start without being treated as damage. Commits sync rarely.